The player's windows show their keyboard focus mark through a separate mechanism of their own. The skin's windows use a different focus ring. The player also keeps its own copy of the screen-reader control description. The player's windows should use the skin's single focus ring and control access instead, so that every window behaves the same for keyboard and screen-reader users.

Today MainWindow includes player/shell/control_access.h and skin/keyboard_focus_mark.h, and its constructor calls KeyboardFocusMark::install(). PopupMenu and PlaylistWindow do the same. Meanwhile SkinnedWindow creates its own FocusRing per window. The result is two focus indicators with overlapping jobs. The skin side is being reworked so that there is one ring, installed once through FocusRing::install(), which shows in whichever window has focus. ControlAccess now lives in skin/control_access.h. So the player's windows should stop owning a private mark and call FocusRing::install() directly. The old headers go, and the new skin headers come in. Nothing else in MainWindow changes: describeMainWindow still attaches its accessibility descriptions through ControlAccess, which keeps the same API.

PopupMenu and PlaylistWindow need the same swap. The player's keyboard test should rename its checks to FocusRing::target() and findChild<FocusRing*>(). It should still pin down the following behaviour. The ring appears after Tab and after key presses. A mouse click on the seek knob hides it. The ring follows the knob as it moves. It stays out of the accessible tree.